The data screen's subject list doesn't reflect how each trial actually went. It should show each subject as completed, aborted or not done, using the status words in the experiment's companion record. A trial whose raw file is numbered beyond the experiment's subject IDs must still be listed, with an empty label. When there is no companion, or the companion is not a readable record, any subject with a recorded raw file should count as completed. Without this, analysts can't tell at a glance which trials finished, which were aborted, and which were never run.

Today `ShowSubjectData` can analyse and display one numbered subject's raw file, and `LoadExperimentAnalysisSettings` reads the companion WEEK1.EXP into `w.state`. Nothing turns that state into the rows the data screen lists. I want one function, `ListViewedSubjects(state)`, that returns a row per subject. Each row carries a label, whether a raw file exists, and a legend state. A small `ViewedSubjectCellText` should render the cell, so the view holds no numbering logic of its own.

The legend state should come from the companion record's per-subject status word. HitGoal means Completed, Aborted means Aborted, and Unknown means NotDone. I could infer completion from whether a raw file is on disk, since the code already checks raw file presence. But a raw file only says something was recorded, not how the trial ended. So when status words exist they win, even over a raw file. In the Week1 folder, subject 0 has a raw file but an unset word, and it must still read NotDone. To test each status I need a way to set one subject's word in the data file. `WriteSubjectStatusWord` from records/record_update.h returns `RecordUpdate::Written`, and the test asserts that before listing.

The fallback matters. With no companion, or a WEEK1.EXP holding "not a record", there are no status words to trust. A recorded trial should then count as Completed and a missing one as NotDone. In that case there are no IDs either, so the subjects are named by the raw files alone, giving 0..2 in the Week1 folder. The damaged companion must behave exactly like the missing one, without any crash or a half-read state. I'll test both in one loop.

The length of the list is the other edge. The experiment's IDs give three subjects. If WEEK105.RAW exists, the list must reach index 5, giving six rows. The row at index 5 has an empty label and `HasRawFile` true. The gap at index 4 has no raw file but is still listed, so the on-screen numbering stays contiguous. The cell text is the 1-based number, a parenthesis and the label, so the row at index 5 reads "6) ". I need to check how the listing finds the highest-numbered raw file. It should probably probe the experiment's naming scheme rather than glob the folder.

In the same test file, the `ShowSubjectData` test also asserts the raw-file path for subject 3. That check is about file naming, not about showing data. I'll drop it there, and the listing tests' use of raw files beyond the IDs will exercise naming indirectly. I also wrap a few long lines (the expected view calls and a streamed message) to the line width, without changing any meaning. The file needs the two new includes.

The tests should pin down four things. First, the status-word mapping for all three words, each on a fresh folder. Second, that the other subjects stay NotDone whatever their raw files say. Third, that a raw file past the IDs is listed, with the gap and the cell text. Fourth, the completed-by-recording fallback for both a missing and a damaged companion. Case values go into the failure messages so a wrong row is easy to find.